Creating a new key pair freezes the dialog's flow in place. The gpg run happens inside the click handler, and the log only stays painted because the handler pumps the event loop by hand. The keyring backup offered on close runs the same way. Both should run from the normal event loop, like the other long-running commands, with the dialog kept open until generation has ended. The form's widgets and actions still carry numbered or German placeholder names. They should get descriptive names, since tests find them by object name. The dialog should also stop taking a window registry it never uses.

Today `createKeyPair` does everything synchronously. It clears `Memo1`, sets the progress range, and calls `checkEntries`. That function runs the public-key listing through `runCaptured` with `CommandRunner::QuickTimeoutMs` and hands the lines to `NewKeyLogic::check`. Next it writes the parameter file behind a `FileRemover` and sets `m_running`. A hand-rolled `ScopeExit` re-enables the commands afterwards. The handler then blocks in `NewKeyLogic::runGeneration` with a sink whose `log` calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That nested pumping is the real problem. Timers and window-system events all get processed inside a click handler that is only partway through, and user input is merely held back. `done` has the same shape: the backup goes through `UserCommand::run` and `KeyringBackupFlow::backUp` before the dialog closes.

I'll move the whole sequence into a command object, `GenerateKeyCommand`, the same way `KeyringCommands.h` already provides the backup as `BackUpKeyringsCommand`. The dialog becomes the view that command drives. It offers `dialogParent`, `setBusy` (forwarding to `UserCommand::setBusy`), `clearLog`, `resetProgress` with the 0–9 range, `step`, `showCheckFailure`, `log`, `showLog`, `setCommandsEnabled` and `clearEntries`. `log` then only appends text and no longer pumps events. I don't want to keep the synchronous call and push it onto a thread, because the prompts and the widgets must stay on the GUI thread. Keeping `processEvents` and guarding more flags would just paper over re-entrancy.

The dialog keeps a `m_generation` pointer in place of `m_running`. `createKeyPair` returns early if a run already exists. It connects `CommandBase::finished` to a handler that records `imported()` into `m_offerBackup`, calls `deleteLater`, and clears the pointer. `done` checks `m_generation` the way it used to check `m_running`, so the window still stays open while gpg runs. The bespoke `ScopeExit` is replaced by `qScopeGuard` for `m_closing`.

Edge cases need care. The parameter file holds the passphrase, so the command must remove it on every path: check failure, a failed write, and a finished or aborted run. I need to confirm that inside the command, because the `FileRemover` on the handler's stack goes away. A failed entry check must still show the message, put focus on the offending field and reset the bar to 0; the last two are what `showCheckFailure` is for. The backup command is parented to the dialog and deletes itself on `finished`. I'll skip the backup question when `UserCommand::isEnding()` says the application is shutting down, since starting an asynchronous job then makes no sense.

Other places need changes too. The constructor drops its `AppWindows&` parameter, so the place that builds the dialog must change, probably `KeyManagerDialog`, which is moving to an `Openers` bundle anyway. The header needs the new members, the view interface, and an `isGenerating()` accessor for tests. The .ui file gets the renames: `userIdEdit`, `nameEdit`, `emailEdit`, `emailRepeatEdit`, `passwordEdit`, `passwordRepeatEdit`, `logMemo`, `hintsMemo`, `progressBar`, `statusBar`, `entriesGroup`, `createKeyAction`, `createKeyButton`, `closeAction` and `closeButton`. The user-facing check messages still say things like "edUserID darf nicht leer sein!". Those texts stay as they are.

The tests have to switch to the new object names and to `createKeyAction`. Because the run now continues from the event loop, they need to wait until `isGenerating()` turns false before asserting on the log, the cleared fields or the backup prompt. The failed-check rows should still pin the exact message and the field that ends up with focus. A successful import should lead to the backup question on close. Every path should leave no parameter file behind.